The layout checker's fault-injection table has no cases for several kinds of defect that can really happen in the skin XML. A menu can sit in its own layer over a section that grays out, so its value text stays lit. A cover chip can be moved across its section's border. A translucent cover can let the control under it show through. A live control can take clicks beside a cover on its own row. Each kind needs a planted fault and the message the checker is expected to give, so a regression in any of these rules fails a test.

Each entry in kFaults plants a defect in the layout text and names a fragment of the message the checker must report. The first field is a name, then a string to find and its replacement, a fourth field left nullptr here, and the expected message. Some entries go on with a second find and replace pair, and CaptionsOverlap uses the trailing fields for caption pairs. Today the table stops at cases like AddressOfTheOtherFamily and CaptionsOverlap. As far as this table goes, none of the four defects I care about is planted, so nothing proves their rules fire. I still need to confirm that the checker actually has these rules and check their exact wording.

For the vocoder case the planted fault has to move an element, not just edit it. The first pair deletes the kVocModInput Menu element by replacing it with an empty string. The second pair puts the same element back just inside the classicInputs layer opening tag, with the same position and attributes. The expected text names kVocModInput+0 with its box 656,276 110x13 and the grayed picture BG_ID_DIST6. The other three are one-line substitutions. Moving ID_CHORUS_OVERLAY from y=71 to y=62 makes it cross the CHORUS section's border. Swapping that overlay for ID_LFOASSIGN_OVERLAY at 166,160 puts a translucent cover over kChorusWaveform. Moving kSectionLockModSlot4 from 174,414 to 772,414 sets it beside the ID_S1D_OVERLAY cover at 458,410 312x24.

The thing to watch is that every find string matches the layout exactly once, including quoting and attribute order. Otherwise the fault silently doesn't apply, or applies twice. The expected substrings must match the checker's output verbatim, so I'll copy the ids, boxes and phrasing like "lets it show through" and "takes clicks beside the cover" from the real messages. Each test then pins down that the checker reports that defect, in those words, for that element and that position.